The audio player's outage and data-stall limits can only be changed for tests through two environment variables. Those variables are read when each player is built, so every player made afterwards in the process sees them. The limits also run on the real steady clock, so a test must wait in real time for them to fire. Recording every state a player passes through means subclassing the player and overriding its state setter. I want a test or tool to set these things directly on the one player it creates: the limits, the clock, and a way to hear each state change. The product should keep today's defaults.

Right now the constructor fills two const members, outageLimit_ and dataStallLimit_, by calling a helper that reads TONVERA_OUTAGE_LIMIT_MS or TONVERA_DATA_STALL_MS with getenv. When the variable is unset, empty, not a whole number or negative, the helper falls back to kOutageLimit or to a value derived from kDataStallSeconds. The internal thread compares both limits against std::chrono::steady_clock::now(): in the stall check, in the reopening decision, and when reconnect() stamps outageSince_. Tests use process-wide setenv and unsetenv in SetUp and TearDown, which is fragile under parallel or interleaved tests. A test of the 30-second outage path either shortens the limit through the environment or waits in real time, because nothing lets it move the clock.

I'll add a plain options struct, passed by value to the constructor with a default of {}, so existing callers keep compiling and keep the defaults. The struct holds the two limits, an optional clock function, and an optional state callback. The defaults move into the struct as kOutageLimit (30000 ms) and kDataStallLimit (20000 ms). The class keeps kOutageLimit and kDataStallSeconds as aliases derived from them, so any code still naming those constants sees the same values. The environment variables and their parsing go away entirely. That is a behaviour change: anyone who set those variables now needs the options instead. The struct replaces the two const members with a single const options_ member.

I considered keeping the environment override and only adding a clock. That still leaves global state shared between players, so I am dropping it. For the clock, a std::function returning a steady_clock time_point is enough. A small now() member picks it, or Clock::now() when it is empty. All three current uses of Clock::now() in the internal code switch to this->now() or now(), and the file-local Clock alias goes away. The clock is read only on the internal thread, but the thread still sleeps on real time, up to kRunLoopSeconds per pass. The comment has to say that moving a fake clock takes effect within one pass, not instantly.

The state callback fires inside setState, under lock_, right after state_ changes and before the main-thread notification. That gives tests every transition in order, including short-lived states that the later announcement would skip. Because it runs under the player's lock, it must not call back into the player, and the comment says so. This replaces RecordingStreamer, which overrode the virtual setState and peeked at state_ under lock_. The new test helper is a StateLog that hands out options with the callback filled in. The log's own mutex guards the vector, and the log must outlive the player, since the player captures this.

Other changes follow. SeekRecordingFiler needs a constructor that forwards options, which means AudioFiler must accept them too; that still needs a check. The DataStall test builds its options with a designated initializer for dataStallLimit and drops its environment setup. Any remaining RecordingStreamer users, including those calling failWithErrorCode through it, need a look. Adding <functional> to the header covers the std::function members.

Tests should pin down several things. A stream that stalls halfway is asked for again after the short limit, while a file is not, with no environment variables set. An outage fails with error 1 once a fake clock is advanced past outageLimit, without waiting thirty real seconds. The state log records each transition exactly once and in order. A default-built player still uses 30 s and 20 s. One comparison is worth keeping exact: the outage check uses >=, while the stall check uses >.